The test helper that builds lossless JPEG (T.81 SOF3) streams only produces non-subsampled images. Every component is written with 1x1 sampling factors. Differences are emitted pixel-interleaved over the full image, the restart interval is counted in pixels, and expected output assumes every plane is full size. As a result, there is no way to build fixtures for subsampled lossless streams, such as 2x1 or 2x2 luma with 1x1 chroma. The helper should accept per-component horizontal and vertical sampling factors. It should write them into the frame header, encode in correct MCU order with correct restart intervals, and give the expected upsampled interleaved output, so the decoder's subsampling path can be tested.

Today ForEachDifference walks the image row by row and pixel by pixel, with every component interleaved at each pixel. It picks the first-row prediction rule when a row starts a restart interval. BuildLosslessStream writes 0x11 for each component in SOF3. It sets the DRI value to restartRows * width. ExpectedSamples indexes each plane with the same linear index i over width * height. All of this is correct only when each component has H = V = 1, which is the one case the helper can currently produce.

In an interleaved scan with subsampling, T.81 A.2.3 sets the order. The scan goes MCU by MCU. Within each MCU, each component contributes its H x V samples, row by row inside the block. So the loop has to move from pixels to MCUs. There are width / Hmax MCUs per row and height / Vmax MCU rows. For component c, sample (h, v) of MCU (mcu, row) is at x = mcu*H(c)+h and y = row*V(c)+v in that plane, and the plane's own width is used for indexing. I'll add Hmax() and Vmax() to the recipe as the largest factors in its sampling list, with 1 as the floor. I expect the recipe header to gain the sampling field and accessors H(c), V(c) and PlaneWidth(c). Those still need to be added and checked alongside this.

The prediction rules stay the same. Only the question of what counts as the "first line" changes. A restart interval now starts on an MCU-row boundary, so restartRows means MCU rows, not pixel rows. Inside the first MCU row of an interval, only v == 0 is the first line of that component. The later lines of a V=2 component in that same MCU row already have the line above them in the same interval. They must use the normal predictor, or the vertical predictor when x == 0. Using the first-row rule for every line in the MCU row would be wrong. The DRI count is in MCUs, so it becomes restartRows * width / Hmax. The SOF component byte becomes (H << 4) | V.

I could have kept the pixel loop and mapped coordinates. But the decoder reads in MCU order, so the encoder side has to emit differences in that same order, and following the standard's structure directly is the clearest way. I'm leaving the dimensions as exact multiples of Hmax and Vmax. With integer division, any leftover partial MCUs would be dropped silently. So recipes have to use width and height divisible by the maxima. I'll keep that assumption rather than handle padding edges here.

ExpectedSamples must give one value per full-resolution pixel for each component. I'll replicate each subsampled sample with nearest-neighbour mapping: px = x*H(c)/Hmax, py = y*V(c)/Vmax. I'm assuming that matches the decoder's upsampling. If the decoder interpolates instead, this needs to change. The 8-bit and 16-bit output and the point-transform shift stay as they are. The std::max calls need <algorithm>.

Tests should cover three things. First, a 2x1/1x1/1x1 and a 2x2/1x1/1x1 stream decoding to the replicated expected bytes. Second, a subsampled stream with restart markers, where restartRows is more than one MCU row, so the v > 0 rule and the DRI count in MCUs are both tested. Third, the existing 1x1 cases still passing unchanged, since the new path reduces to the old behaviour when every factor is 1.